While a new bank is being entered, the list behind the form should show the new row's code as the plain code that was typed, such as "7". Today it probably doesn't: the column may render it in another form. The list must agree with the form, and a test should hold this so the behaviour cannot quietly regress.

The bank-form test already drives the dialog through its checks. It types an existing code ("4") and expects the "Código existente" message. Then it types "7" and moves on to the name. Nothing looks at the browse behind the dialog. A fault in how the grid model presents the code column for a row still being edited would go unnoticed. My guess is that the column formats the value in a non-code way, perhaps as a number or with padding. So I want an assertion on what the user actually sees.

Right after "7" is accepted, I will read p.oBrowse->gridModel() and walk every row. For each row I take column 0 with Qt::DisplayRole, trim it, and collect it. Then I check that "7" is among the values. I compare against the whole list rather than a fixed row index because sort order and the new row's position are not something I want to pin. Trimming allows for alignment padding but still rejects a value rendered in a different form. On failure, PrintToString of the collected codes shows what was displayed. The test needs the framework/gridmodel.h include for DataSetModel. I should confirm that <algorithm> is reachable for std::find. Whatever production fix goes with this has to make column 0 pass this check.